Turning a stored short-text map key back into a string value copies it one character at a time through a scratch buffer. Map key handling is being made faster, so this conversion should be cheaper. It must still return the same text and the same string type.

Right now `key_value` returns non-text cells unchanged. For a `kKeyTextType` cell it fills a `kKeyTextMax` stack buffer by calling `key_text_at` for each index, then passes that buffer and `key_text_type()` to `str::make_from_c_text`. The loop is wasted work, since the characters already sit inline in the cell and `key_text_bytes()` exposes them directly.

I can't hand `make_from_c_text` a pointer into `stored` itself, though. `stored` is a reference that probably points into table storage, and the string allocation could reach that storage and move or overwrite it mid-copy. So I copy the whole cell into a local `const Cell` and take the bytes and length from that copy, which nothing the allocation does can touch. That is still one fixed-size copy, not a per-byte loop. The lookup side gets split into specialised paths at the same time. A test should convert text keys of length zero, a middle length and the maximum, and check the text and string type. It should also round-trip map keys across a table grow.